This header describes every concurrency rule of the project in one comment, including the parallel walk's single mutex, its three condition variables and how a folder is handed between threads. It also declares WalkOnInParallel, which only the walk itself uses. So anyone touching the pool has to read and update this header, and every includer sees a function it never calls. I want the parallel walk's own rules and entry point documented and declared next to that code. This header should only point to them. It should also state the Disk's threading rules plainly, including that only a folder no thread is listing is given back.

Right now the thread-safety comment at the top of this header covers the pool's internals in detail. It says parallel_walk.cpp has one mutex guarding the pending folders, each folder's state and Node::ready, the counts, the stop, the failure and the pace. It names m_work, m_parked and m_done. It says Node::out, the folder's handle and its listing belong to the stepping thread. Further down, the header declares WalkOnInParallel next to kSlowFolderSeconds. Those are facts about one implementation file, and they sit in a header that everything walking a tree includes.

I want a parallel_walk.h that owns the declaration of WalkOnInParallel and the description of the pool's locking. In this header I'll shrink the pool paragraph to a pointer. It will keep the two rules a reader of the overview needs: one mutex covers what the threads share, and a folder is listed by one thread at a time, handed on under that mutex. I'm not moving the whole module into a namespace or a class. A separate header is the smallest step that matches how the code is already split.

Includers must follow the move. The file that calls WalkOnInParallel needs parallel_walk.h added. parallel_walk.cpp will include parallel_walk.h instead of walk.h, so parallel_walk.h probably has to include walk.h itself for Walk, JobRun, Consumer and WalkEnd. I'll also add a note over m_mutex in the pool class: the members from m_pending to m_folderSeconds are guarded by it, so the rule lives where the members do. I still need to check that no other caller of WalkOnInParallel loses its declaration. kSlowFolderSeconds stays in this header because the plain walk uses it to decide when to try more requests in flight.

The Disk paragraph needs rewording too. It currently says a folder handed back "no other thread may reopen or give back meanwhile". I'll state the rule as disk.h should frame it. A folder's listing belongs to the thread walking it. Things done by name inside a folder, such as opening a subfolder, may happen on any thread and never touch the listing. Only a folder no thread is listing is given back, because a listing pins its folder. The Spill and Handle description stays as it is, along with closing descriptors after the lock and the depth_bench note.

This is a comment and declaration move, so behavior should not change. The build is the main check: every translation unit that calls WalkOnInParallel must still compile. The existing parallel walk tests, including running out of descriptors in a deep tree, should pass unchanged. I'll confirm disk.h actually states the rules this comment now defers to, so the reference isn't empty.